Applying a sampled pose to a host skeleton costs more per frame than it should, and the cost grows with bone count. For every bone, the code looks up the host's bone setter again and runs a full host-range check through the region cache. Only the save pass asks for cold bone matrices ahead of use. The restore pass gets no such help, and neither do the first bones of a pass, which are still cold when it starts. The prefetch also calls an x86 intrinsic directly. I want the same results for every bone with less per-bone overhead and fewer stalls on cold host memory.

Today each bone in `SaveBones`, `WriteBones` and `PutBackBones` pays for several things. `CallBoneSetMatrix` fetches `EntityHost().boneStateSetMatrix` again for every bone, and every `CheckHostRange` goes through the region cache lookup. That includes the check inside `BoneReadsBack`. The host's bones sit scattered over its heap and are cold at frame start. Only `SaveBones` prefetches, eight bones ahead, using `_mm_prefetch` from `xmmintrin.h`. `PutBackBones` touches each matrix twice, once to set it and once to read it back, with no prefetch at all. The first bones of any pass are never asked for early.

The setter cannot change within a single pass over one skeleton, so I'll resolve it once per pass and pass it into `CallBoneSetMatrix`. A null setter still makes the call return false, so a missing setter still fails on the first bone, as it does now. I'd rather not cache it globally: fetching it once per pass is cheap, and a global copy would go stale if the host resolves the setter later.

For the range checks I'll use the region memo that the host-memory header is gaining. If a range falls inside the region that answered the previous check, the memo gives the cache's answer without the lookup. Otherwise it falls through to `CheckHostRangeAndRemember`, which refills it. Each pass gets its own memo on the stack. It is never kept across frames, because it is only valid until the region-cache epoch advances. The edge cases live in that inline check. An empty memo matches nothing because its end is 0. A zero-length range always falls through. A range that runs past the end of the memo's region falls through and gets a full check. A read-only region still refuses a write. In `PutBackBones` the same memo serves both the set loop and the read-back loop. No epoch change is expected between those two loops, but that assumption is worth a look.

For prefetching, I'll move the per-bone prefetch into a helper built on the shared prefetch header, which probably hides the intrinsic behind a portable wrapper. The helper skips null bones and asks for the first and last byte of the matrix, so both lines are requested when the matrix straddles a cache line. I'll raise the distance from 8 to 16 so a load from main memory has time to arrive. In `PutBackBones` the look-ahead prefetch goes before the null-bone `continue`, so a null entry doesn't break the prefetch stream. I'll also prefetch the first bones of the stored skeleton in `ApplySkeletalPropPose` and `ApplyBodyPose` before `SamplePoseHistory` runs, so those loads overlap the blend. If sampling doesn't interpolate, those prefetches are wasted but do no harm, because a prefetch never faults. `WriteBones` gets no look-ahead of its own, since `SaveBones` probably just touched the same matrices.

The prefetch changes hints only, so behaviour must stay the same. Every check that passed before must still pass, and every failure must land on the same bone index. The truncation of `buffer.count` on failure in `SaveBones` and `WriteBones` is left as it is.

The test to pin down is that a memo answers exactly as the plain check does. It should run a sequence through one memo covering null, an empty range, a write on a read-write page, a range crossing into a read-only page, a write on the read-only page, a range past its end, and a return to the first page. Each answer should match the memo-less call. The existing epoch test continues to cover the invalidation side.